The small-particle routine does two jobs: it writes a_n and b_n for the first few orders, and it also adds their (2n + 1)-weighted terms to the caller's extinction and scattering sums. That second job repeats work the per-order loop already does, so the sums are built in two places. It should only produce the coefficients and leave all summing to the caller. Separately, the start-value helpers carry names ("first order", "zeroth order") that say little about what they return and should read as start values.

Today accumulateSmallParticleOrders takes the sphere, a term count (at most 4, since y is below kSmallParticleLimit), the log-derivative tables, the coefficient tables and two double references, sumExt and sumSca. After it stores a_n and b_n for each n, it forms f = 2n + 1 and adds f(Re a_n + Re b_n) to sumExt and f(|a_n|² + |b_n|²) to sumSca. The header says this is done "as the per-order loop does", so the same accumulation lives in two places and has to be kept in step by hand, down to the order of the pow calls.

I want this routine to become a pure coefficient producer with a name that says so: it fills the coefficient tables for n = 1..termCount and nothing more. Each caller then sums from the tables in one shared way, whichever path produced the coefficients. That removes the output parameters and the promise to match the loop's rounding. I am not changing how the sums are computed, only where. Every call site of the old function has to drop the two extra arguments and run its usual summing over the small-particle orders instead. I still need to check each caller so no order is left out or counted twice.

While I am here I also simplify the local complex helpers. product and quotient each fill a QuotientProduct through complexQuotientProduct and keep only half of it. I want them to call a product-only and a quotient-only routine. crossDifference currently goes through crossProductDifference; I will write it as z1·z2 − z3·z4 from two calls to product and a subtraction, with a comment giving that formula. The risk is rounding. If crossProductDifference evaluates the expression in a different order or with compensation, the coefficients could change in their last bits. I need to check how it computes before I rely on this. The product and quotient routines I call also need checking, to confirm they exist in the form I expect.

The start-value helpers get new names. firstOrderPsiOverXi, zerothOrderShellRatio and zerothOrderShellRatioSmallArguments become names ending in StartValue, since the values seed the recursions and the old "order" wording was unclear. Their bodies stay the same. The declarations, the calls here and the StartValues tests must all use the new names. The header comment for the coefficient routine loses the sentence about the sums and keeps the preconditions: y below the limit, and the tables filled, read only where an argument exceeds 1 in modulus.

The tests should check that the small-particle coefficients still match their previous values bit for bit across both sign conventions, including a lossless core and a zero-thickness shell (x == y). They should also check that the caller's extinction and scattering sums over these orders are unchanged. The renamed start-value tests keep their existing tolerances.